Converting input to statements runs no faster than the output can be written. Every megabyte of output is written on the converting thread, so converting and writing never overlap, and the second core sits idle. The output writer also cannot take a statement in pieces: a very long line has to be whole in memory before it can go out. The writer should write in the background while conversion goes on, using a small, bounded amount of memory. It should accept statements piece by piece. The bytes written to a file or to standard output must stay exactly as before.

Today OutputWriter keeps one buffer of kCapacity, which is twice kFlushSize. `commit` adds the statement and its CR LF, and flushes once the buffer holds kFlushSize or more. `flush` calls `write` directly on the caller's thread. `reserve` returns nullptr when a statement plus its line end exceeds kCapacity minus kFlushSize. In that case `statement` flushes and writes the text and line end straight out. So every write to the file or stdout stalls conversion.

There is a second reason to rework this. The sink interface now has `commit(size, complete)`, and a `reserve` that always lends room. The new statement streaming code copies into `to.reserve(want)` without checking for null. It commits pieces with `complete` false and adds the line end only on the last one. So `reserve` may no longer refuse. When the current block lacks room for the piece plus a line end, I flush it. If the piece and its line end are still larger than a block, I replace the block with one of exactly that size. Reserving line-end room with every piece means a completing `commit` always has space for CR LF.

For the overlap, `open` starts a thread running `writeLoop`. `flush` moves the filled block onto a deque. It then takes a written block from the empty pool, or makes a new one while fewer than kMostBlocks (four) exist, or otherwise waits on the condition variable. I prefer this to an unbounded queue because memory stays at a few blocks no matter how slow the output is. The converting thread simply waits when it gets ahead. One mutex and one condition variable cover every state change, which is plenty at one handoff per megabyte. The direct path for an oversized `statement` stays. It first flushes and then calls `drain`, which waits until the queue is empty and nothing is being written. That keeps the order, and it also stops two threads writing to the target at once. If `open` was never called, no thread is running and `flush` writes synchronously as it does today.

Failure can now happen on either thread. So `m_failed` becomes atomic and `failed()` loads it with acquire. `m_error` is set before a release store of the flag, so a reader that sees the flag also sees the message. `finish` flushes and then calls `stop`, which sets `m_stopping` and joins. The loop exits only once the queue is empty, so nothing queued is lost. Only after that does `finish` flush stdout or commit the file. `discard` must also stop the thread before dropping the file, so the writing thread never touches a closed device. A block grown for a huge piece simply returns to the pool larger, which costs a little memory but is harmless.

Alongside this, the header gains the Block struct, the mutex, condition variable, deque, vector, thread and atomic members, and the new `commit` signature. StatementSink itself changes, and the line reader gains block access for the new scanner. Callers of OutputWriter probably need a look to confirm they reach `finish` or `discard` on every path.

Tests should pin down several things. Output must be byte-identical across many statements spanning several blocks. A statement streamed in pieces larger than a block must come out intact with exactly one CR LF. A `statement` above the direct-write threshold must keep its place in the order. A write error must surface through `finish` with its message and leave the target unchanged. And `discard` without `finish` must return cleanly.